The spring-drawing geometry code names its free functions in PascalCase (DrawEskdAnnotations, ChooseSheet, SetXY, Space, the local helpers in the annotation file), while helper classes such as SheetPen already use camelCase methods like at. The mix makes the code harder to read and review. Every function in the geometry namespace and its detail helpers should follow one camelCase convention, with drawing output left exactly as it is. Callers of the public entry points will need the new names: drawEskdAnnotations, drawEskdSheet, chooseSheet, springStartOnSheet, prepareEskdDocument and pitchForLength.

Today the annotation file's anonymous namespace has Target, At, HatchSpacing, HatchSections, DrawAxes, DrawDimensions, Force and DrawDiagram, and it exports DrawEskdAnnotations. Of the detail helpers named Space, SlotFor, Filled, SetXY, Offset, TrimStart, TrimEnd and HalfTurnCopies, they call into only Space. Right beside them, SheetPen has an at method in camelCase. Data members such as PickStart, ViewType, WorkPoints, Offset and Scale are PascalCase too. So a call like At(s, ...) next to state.PickStart gives the reader no hint about whether a name is a function or a field. I want functions in camelCase and members left as they are.

The rename is mechanical, but one name can't be lowercased in place. Nearly every drawing function opens with "cad::CadSpace& space = ...", so turning detail::Space into space would clash with that local and either shadow it or fail to compile. I'm calling it targetSpace instead. That also reads better, because it returns the space that receives the entities. The file's own wrapper around it becomes target, which clashes with nothing.

I also checked the other new lowercase names for collisions. In drawDiagram, force sits next to a local array called forces. They are different identifiers, so force(forces[i]) stays unambiguous. The detail offset function and the state.Offset member can't be confused, because the member is only reached through member access. The file-local at is a free function in an anonymous namespace, while SheetPen::at is a member in another translation unit, so they don't interact. I'll still compile the whole project to make sure no lowercase name is swallowed by a local or a member in some body I didn't look at.

I considered a using-declaration or thin PascalCase aliases to spare callers. I'm rejecting that: aliases would keep both conventions alive, and this is internal code where updating call sites is cheap. Member names and the layer constants (kLayerAxes and the others) stay as they are. The drawing logic itself doesn't change at all. Hatch spacing still uses std::clamp(p.d * k / 5, 0.8, 3.0) / k. The pitch dimension still appears only when twoCoils holds, and the diagram is still drawn only for ViewType::WithBreak with WithDiagram set.

Other places have to move together with this file. The public header declarations need renaming: pitchForLength, chooseSheet, springStartOnSheet, prepareEskdDocument, drawEskdAnnotations and drawEskdSheet. So do the detail header and its definitions, the coil and end drawing file (startEndPoints, useClosedCoilTilt, drawOpenEnd and the rest), and the sheet file's SheetPen constructor, which calls detail::targetSpace. Any driver or test that calls the old public names probably also needs updating, and I still need to search for those call sites.

No new tests are needed for behaviour, because nothing changes. The existing tests should still build against the new names and produce identical entities. That means the same lines, dimensions with the "<>*" and "%%c<>" overrides, hatch lines, diagram ordinates, and force texts formatted with "%.6g". If there's a snapshot or entity-count test for each view type, it should keep passing unchanged, and that is the real check that the rename touched nothing else.